The home-advantage factor applied to player skills on the pitch cannot be tested on its own. It is buried in a file-local helper that looks up the competition, the match's spectator count and the home stadium's seating by itself. That makes its rules hard to check: the 83/92 base values, the crowd bonus and its cap, the exception for skill slot 20, and the amateur home-right penalty on away players. I want those rules reachable from a unit test with plain inputs, with in-game results unchanged, so they can be pinned down and regressions caught.

Today `heim_faktor` lives in the anonymous namespace and takes the match, the record, the side, the slot and the value. Inside it, it resolves `Wettbewerb_Get_Info(m->wettbewerb)` to get the mode and reads `m->zuschauer`. For a home side with `HEIMRECHT` it also calls `Stadion_Get_Plaetze` for seat types 13 and 14. Because of those lookups, a test would need a full competition and a stadium set up, so nobody checks the arithmetic. It is also called once per skill inside the loop in `Spielfeld_Get_Spielerstaerke`, so the same lookups repeat for every slot.

I'll make it a public `Spielfeld_Heim_Faktor` that takes the mode, the away flag, the slot, the value, the spectator count and the two seat counts as plain integers. The caller resolves mode and spectators once before the loop. It fetches seats only when the side is at home and the mode has `HEIMRECHT`, and passes 0 otherwise. Inside the function, seats only matter on that same home/`HEIMRECHT` path, so the result stays the same. I'd rather pass primitives than inject a stadium query like the weather code does with `Stadion_Set_Anlage_Abfrage`. The function is pure arithmetic, and a callback would add global state for no gain.

The tests should pin these cases. The crowd share comes from the type-14 share of seats, with a floor of 20 and a default of 20 when there are no seats, so 40000 spectators with equal seats give 96. The bonus caps at 8, so a huge crowd gives 100. Slot 20 returns the base before any bonus. An away side under `HEIMRECHT` gets 83, and with no home right both sides get 92. Under `AMATEUR_HEIMRECHT`, a weak away player must come out lower than a strong one. The strong case should equal 92 * 100 / 114.